Clock-file import keeps a clock terminal waiting too long. An import transaction can hold the database for a tenth of a second, and the pause between transactions is too short for a terminal that retries every millisecond to get in. Imports should give way to live punches more often and for longer. Separately, the rule for tallying a punch outcome into the import counts is written out twice, in the importer and in the test that checks batch pairing against punch-by-punch pairing. It should live in one place so the two cannot drift apart.

Today the importer commits a transaction once it has run kTransactionMs, which is 100 ms. Between transactions giveWay sleeps 2 ms so a waiting writer can take the lock. A clock terminal retries every millisecond, so 2 ms gives it only a narrow window, and 100 ms of holding the lock is long for someone standing at the clock. I'm halving the transaction length to 50 ms and raising the pause to 5 ms. That makes more commits, which costs some import throughput. The benchmark should show whether that cost is acceptable.

The tally of outcomes is a switch in the file-local count(). A near copy of it sits in the ClockImport test. The copy is not identical: the test sends everything it doesn't list through default into duplicates, while the importer names Duplicate and SameMinute explicitly. The cleanest fix is a member, ImportCounts::add(PunchOutcome), declared on the struct in the header and defined in this file after the anonymous namespace, since it is public.

The header then needs the PunchPairing include for the enum type. count() becomes a loop over add, and the test calls slowCounts.add on each recordPunch outcome. Keeping the explicit cases with no default means the compiler can warn if a new outcome is added. The test that compares in-memory pairing with punch-by-punch pairing should still see equal counts, and now both sides go through the same code. The skipped counter is still bumped directly in the test, because it isn't a pairing outcome.